The dashed grey frame that objects show in the designer is painted by near-identical copy-pasted code in several places, including the layouts, the scaled layout, the splitter, the header, list box items, shapes and images. The copies have already started to drift apart. I want one shared way of painting this frame, so every designer outline looks the same and future tweaks happen in one place.

In this file an anonymous-namespace `PaintDesignFrame(obj, designing)` both decides whether to draw and does the drawing. It returns early when not designing, when the object is locked, or when there is no canvas. Otherwise it insets the local rect by half a unit, strokes a 1-unit dashed rect in 0xA0909090 with `vgCornerRound` at the absolute opacity, and restores a solid dash. The splitter, header and list box item repeat this inline, and the shapes unit has its own `DrawDesignFrame`.

The callers decide "should I draw" differently. Header and list box item also honour `GetDesignHide()`. Shapes use `DesignFrameWanted`, which checks the scene's design time and painting-to-bitmap. So I'll share only the drawing as a public `vgPaintDesignFrame(TvgVisualObject&)` and keep each caller's condition, here `IsDesigning() && !GetLocked()`. The shared function keeps the canvas-null early return. Its declaration goes in the common header with a forward declaration of `TvgVisualObject`.

One drift needs a look. The list box item set its colour before the dash and passed no corner-type argument to `DrawRect`. It will now pass `vgCornerRound`, which may or may not match the default.

A test should pin down that the frame is drawn when designing and unlocked and skipped when locked or not designing. It should also check that no canvas means no crash, and that the stroke dash is solid again afterwards.